Identifying a spotted call is slow. For each call, the prefix look-up does a separate binary search of the whole prefix library for every leading part of the call, up to twelve lengths, and a busy cluster sends many spots. Identification should cost much less per call and still give exactly the same records for every part of every call.

Today scanLeadingKeys walks len from min(w.size(), KEY_WIDTH) down to 1 and calls findKeyRun(w.substr(0, len)) each time. Each of those calls does a full lower_bound over library.sortKeys with a memcmp comparator. That is up to twelve independent searches per call, and each one starts again from the whole library even though the keys that begin with len characters sit inside the range of those that begin with len − 1. I plan to narrow a single [lo, hi) range one character at a time, using partition_point on byte len−1. At each length, the key that is exactly those characters, padded with blanks, is the last entry of its range, so checking hi − 1 gives that length's run. scanLeadingKeys then reads every answer from an array filled by this one pass. I am not trying to make findKeyRun itself faster and calling it from the loop.

The danger is that this pass quietly disagrees with findKeyRun. So the test in this file compares the two for every length from 1 to 12. It uses calls built from every seventh key of the shipped library with "9Z=" appended, and also texts with blanks, strokes, "~~", a single letter and text longer than twelve characters. Lengths past the end of the text must give 0. The test asserts that PrefixCount is over 1000, so that it runs against the real shipped library.